The fuzz harnesses for the command dispatcher and the argument reader do not compile against the standard libFuzzer `FuzzedDataProvider`. They call an integer-in-range helper that the provider does not have. The argument-reader harness also tests the result of `reader.json(name)` in a way that assumes a particular return type. Because of this, the fuzz targets cannot be built or run, so the dispatcher and argument parsing get no fuzz coverage. The harnesses should build cleanly and keep their current intent: the same choices over the same inclusive ranges.

Every integer-range choice in the dispatcher harness goes through `ConsumeIntInRange`. That covers picking a failure in `FlakyStore::next_failure`, the three-way decision in `LaterGroup::handle`, choosing a command, key or body, the number of calls and headers, and whether to set window or webview labels. `pick_key` even passes an explicit `std::size_t` template argument to it. As far as I know, the provider only offers `ConsumeIntegralInRange<T>(min, max)` for this, so every one of these calls is probably a compile error. The sibling argument-reader harness has the same problem with `raw_bytes` and `name_count`.

I could write a small `ConsumeIntInRange` wrapper shared by the harnesses, which would leave the call sites alone. I would rather use the provider's own API directly. A wrapper is one more piece of fuzz-only code to keep in sync, and it hides which real function decides how input bytes are consumed. Spelling the type as `ConsumeIntegralInRange<int>` keeps every switch operand and loop bound an `int`, as it is now. The index into `near` stays `std::size_t`, because `near.size() - 1` has that type and the explicit argument avoids any mixed-type deduction. The bounds are inclusive, as before. So `next_failure` still spans 0 through 7, with everything past case 4 falling to the default. `pick_key` still spans 0 through 3, and `calls` still runs from 1 to 4.

One edge case: `pick_key` indexes `near` with `ConsumeIntegralInRange<std::size_t>(0, near.size() - 1)`. That is only sound while `kRunKey` is non-empty. It probably is, but I should confirm it and not rely on it silently. Also, the provider chooses how many bytes to take from the input based on the width of the range. Any saved corpus may therefore map to different choices afterwards. That is acceptable for a harness that never built, but I should not expect old inputs to replay identically.

The argument-reader harness also compares `json.has_value()` against whether the body holds the member. The next line already treats `json` by truthiness and dereference (`if (json && *json != *present)`). Testing it as `static_cast<bool>(json)` matches that usage and does not depend on the return type being exactly `std::optional`. It works for an optional, a pointer, or anything with an explicit bool conversion. I still need to check what `ArgumentReader::json` actually returns, to be sure the cast means "member present". Both harnesses have to change together, and I should look for other fuzz targets in the project that use the same helper.

While editing, I will rewrap the over-long `Entry` constructor and the `CredentialError::ambiguous` initializer in `next_failure` so they fit the formatter's column limit. The rewrap only moves line breaks; the collection paths and counts stay the same.

To verify, the fuzz targets must build with the libFuzzer toolchain. A short run over an empty input and a handful of random inputs should finish without tripping `fail` in `read_everything`. In the dispatcher harness, every `switch` case should be reachable: all five `next_failure` outcomes, all three `LaterGroup` paths, and both the exact and near-miss keys. That would show the inclusive ranges reach the cases they were written for.